Crop and pathogen synonyms are read through two separate, near-identical classes whose lookups even have different names (NamesOfCrop versus TextsOf). Callers must branch on the record kind to pick one. I want a single way to fetch a record's synonym list for either kind, so the two paths cannot drift apart.

Right now ShowRecord chooses between records::CropSynonyms(main).NamesOfCrop(id) and records::PathogenSynonyms(main).TextsOf(id) with a ternary on kind->word. CropTab::ShowCrop and PathogenTab::FillSynonymsAndReferences each call one of the pair. Both return std::optional<QStringList>. A nullopt means failure, and the callers treat it that way. The two classes probably do the same query against different tables. Attached references already use one entry point with a records::ReferenceOwner enum, so I'll copy that shape. The new class is records::Synonyms(connection, SynonymKind), with kCrop and kPathogen and a single TextsOf(id). A template or a shared base class would also work, but the enum matches the existing pattern and keeps the call sites simple.

ShowRecord and both tabs change their includes and calls. The old crop_synonyms and pathogen_synonyms headers can go once no one else includes them, and I still need to grep for that. Tests should check that each kind returns the same list, in the same order, as the old class did. They should also check that a record with no synonyms gives an empty list, not nullopt, and that a query failure still comes back as nullopt.